The benchmark only times record-level work today: bulk insert, index look-ups, scans, BLOBs and single commits. It says nothing about the SQL work the donation program actually does, which is its donation report (a joined, date-ranged, ordered query) and its repeated one-donor SELECTs. Both engines should be measured on that workload, multi-user as the programs run, with checksums so their results can be compared.

The BenchEngine interface has Create, BulkInsert, LookUp, Scan, WriteBlobs, ReadBlobs, SingleCommits and Close, and the header comment gives the harness's call order. I am adding three pure virtual steps after SingleCommits and before Close. CreateReportData fills "customer" and "donate" with their indexes in one flushed transaction. DonationReport runs the join between first_day and last_day in bill_date order. DonorLookUps takes the donor numbers and prepares the statement anew for each one, because a window does that and preparation cost is part of what we want to measure. I am keeping creation as its own step so the harness can time loading apart from querying. Each read step returns a Checksum and reads every field, so neither engine can skip work. Lines whose donor is not in the register drop out of the join, and both engines must drop them the same way.

Since the methods are pure virtual, VtrEngine and SqliteEngine both need overrides. The ours side probably goes through a separate query component. The workload needs donor and line counts. The harness still has to call the steps in the new order. A test should check that both engines return equal checksums for the report and the look-ups.